Filling a sorted list from a collection's walk is slow. The editor dialog empties the list and then adds each name one at a time, and with tens of thousands of names this is far slower than it needs to be. I want a large batch of names to go in all at once. The list has to end up exactly as it does now: same order, same stored bytes and same displayed text. That must hold whether the names arrive in order or not, and whether or not the list is sorted.

Today `RemplirListe` calls `AjouterChaine` once per name. In a sorted list each call finds its place through `PositionTriee`. `InsererChaine` then creates a `QListWidgetItem` and attaches the raw CP1252 bytes to it as a `QByteArray` under `kRoleOctets`. Every insertion pays for a separate item and its data, and every sorted lookup reads those bytes back out of the item data. `Cp1252VersQString` also appends one character at a time. My plan is to keep the bytes in a `std::vector<std::string>` member that stays in step with the rows, so `Octets` can return a `string_view`. A batch method can then build a `QStringList` and make a single `addItems` call. I'll allocate the string in `Cp1252VersQString` uninitialised and write the characters directly.

The batch path is only correct when appending at the end would give the same result as inserting one by one. In a sorted list, an equal name (compared case-insensitively) goes before its equal. So the fast path needs a strictly rising run under `ComparerNomsSansCasse`, and that includes comparing the first name with the list's current last entry. If the check fails I fall back to calling `AjouterChaine` for each name. `InsererChaine`, `SupprimerChaine` and `Vider` all have to keep the vector in step, and `VueOctets` needs a `string_view` overload. The test should pre-seed both lists with "A" and try in-order, shuffled, case-duplicate and accented/high-byte batches, sorted and unsorted. It should compare the stored bytes row by row with the one-by-one list, and check that each row's displayed text matches its bytes.